The length of a FAS data block's hex text (40 bytes, two digits each, so 80 characters) is defined separately in several places under different names. There is a private constant in the codec, others in the batch checker, the INI reader, the PDF report and the editor helpers, and some row numbers are defined more than once too. These copies can drift apart silently. One shared definition in the codec header should be used wherever the block text length or those row numbers are needed, so that all parts agree.

In this codec source, an anonymous-namespace constant kBlockDigits is defined as twice kBlockBytes. BlockDigits uses it to size the compacted string when the block text is exactly three characters per byte. TFASDBInfo::Decode uses it for the input and upper arrays and for the upper-casing loop. Other modules carry their own copies: BlockDigitCount, HexTextLength and BlockDigits, all 80. RowDataBlock, RowCalcCrc and RowAirport are also redefined locally, and CheckBlock passes a literal 23 to ParamText for the supplied CRC.

I'm adding BlockHexDigits next to ParamCount in the codec header, along with RowAirport, RowDataBlock, RowCalcCrc and RowSuppliedCrc, so every consumer can include that header. In this file I drop kBlockDigits and use BlockHexDigits directly. I could derive the public constant from kBlockBytes, but kBlockBytes is private to this file's anonymous namespace, and the header already documents the 80 as 40 bytes times two. kBlockBytes stays, because the loop over bytes and the 3 * kBlockBytes check still need it. Both values must stay consistent, and a static_assert here would be a cheap guard. Behaviour should not change because the value is the same. The risk is a name clash: the local BlockDigits function and the removed BlockDigits constant in another header must not collide once the codec header is included there.

Tests should confirm that an 80-digit text still decodes, that 79 or 81 characters are still rejected by the decoder, the checker ("wrong length N") and the INI reader, and that the CRC-error message still shows parameter row 23.